The chain walk in Konsolenvariablen::kette resolves each record twice per step and mixes a const pointer with the mutable position it returns. Lookup results must stay exactly the same; the walk should just read plainly. The header's memory claim ("less than twice its size") also overstates things.

Today kette starts at the bucket head in koepfe_, reads a link with verweis, resolves it with satz into a const s, and compares length (feld(s, 0)) and name. On a mismatch the loop step calls satz(v) again to move stelle on. It returns stelle, which is either the link that points to the matching record or the zero link at the end of the chain. Callers probably use the second case to append a record.

I keep the same loop but bind s once as a mutable char* and set stelle = s in the body, with a short note that a record's link carries the chain onward. That avoids the second satz and the const mismatch without adding a separate "previous" pointer. The break still leaves stelle on the link that points to the match, so nothing changes for callers. A test should check three cases: a hit at the head, a hit deep in a chain, and a miss. Each should return the same link position as before. The size comment in the other file needs softening to "about twice at the most".